The desktop app gives the operator no way to see or change which database the download history goes to. A "История" menu gets an entry for this, and it needs a modal window. The window shows the current choice and lets the operator pick another file or return to the default file. Tests also need to be able to stand in for the window.

Today the prompt layer in this file (DialogPrompts) only covers what is already there, such as file choices and the operator details window, which comes back as an optional OperatorDetails or nullopt when cancelled. The history's database window has to fit the same shape. The main window must not build it directly, because tests swap the prompts object for a fake that records what was shown and returns a canned answer. So I add historyDatabase to the abstract interface, to the real DialogPrompts, and to the test fake.

The real version builds a HistoryDatabaseDialog and passes it *this. That way the dialog probably raises its own warnings, such as InvalidChoiceText and NoFileText, through the same prompts. It also gets the default file, so it can show what an empty choice means. The version calls setDatabase(current) and runs it modally. It returns nullopt unless the dialog is Accepted; otherwise it returns database(), where an empty value means the default file. Tests should check three things: cancelling leaves the setting unchanged, the current value is what the window shows, and an empty answer falls back to the default.